The deep zero-window search and its in-check variant both open with the same run of steps: the entry check, computing the table key that accounts for any excluded move, probing the table, the deep probe cutoff, the tablebase cutoff, and picking a hash move that is never the excluded one. The two copies are identical today but can drift apart when one is edited and the other is forgotten. Behaviour must stay exactly as it is, with the same cutoffs in the same order and the same key and hash move afterwards, but this opening should live in one place.

Right now searchZWDeep and searchZWDeepInCheck each begin with the same block. First entryEnds<T> runs with the window beta - 1 to beta. Then the key comes from excludedKey(pos, excludedMove), T::probe fills a T::Probe, and T::deepProbeEnds and tablebaseEnds with deepProbeRule() can each end the node. Finally hashMove is taken from probe.hashMove and cleared to MOVE_NONE if it matches excludedMove under sameMove. After that block the two functions go different ways: one computes eval and does null move and the rest of the search, the other sets up a NodeFrame of kind NODE_DEEP_IN_CHECK. Both use key and hashMove afterwards. Keeping two copies of a fiddly sequence like this invites them to drift.

I'll move the shared opening into a templated helper in an anonymous namespace right before searchZWDeep. It returns true when the node ends, writes the score to result, and on a normal fall-through fills key and hashMove through references. An early-exit helper with out-parameters matches the pattern the file already uses in entryEnds, deepProbeEnds and tablebaseEnds, which all return bool and set result. Returning a struct would work too, but it would clash with that style. The probe object stays inside the helper. After the opening, the callers only use its hash move, so they never need the rest of it.

One edge case matters: the order of the steps must stay the same. entryEnds has to run before the key is computed. The table cutoff has to come before the tablebase check, and the excluded-move filter has to apply only when the node continues. I also need to keep ply, nodeEval and isExpectedCutNode in searchZWDeep after the helper call, as they are now, so that eval is still skipped on a cutoff. When the helper returns true, hashMove is left unset, and key is too when entryEnds ends the node. That is fine because both callers return immediately, but I should not give them initialisers that hide misuse. I should also check that nothing else in either function used the local probe object, since it no longer exists in the callers.

No other callers change, because both public signatures stay the same. A test should pin down that search results and node counts are identical before and after on a fixed set of positions and depths, including singular-extension searches with an excluded move that matches the table move. Those confirm that hashMove is still cleared and the excluded key is still used.